Deleting an application whose loading thread is still running lets the destructors free members the loader is still filling. Deletion should first ask the loader to stop and wait for it before any destructor runs. The game's late-loader test must keep working under that order.

In this test, LateLoaderApp's LoadResources spins until gDeleting turns true, and only ~LateLoaderApp sets that flag. The point is to have the game's loading run while the application is being torn down. Once deleting an application sets mShutdownRequested and calls EndLoadingThread before any destructor, that loop would never end. The join would wait on a loader that is itself waiting for a destructor that cannot start yet, so the test would hang.

I am keeping the test's intent, a loader that starts only once deletion begins, rather than dropping it. The loop will also exit when mShutdownRequested is set, which deletion now does before it waits. I am keeping gDeleting as a second way out so the loop still ends if the destructor starts first. The comment needs to say that "being deleted" now means either being asked to stop or having the destructors run. The test should still show that loading during deletion completes without a hang or a crash.